Today every dialog shown over the window paints its own rounded background and picks its own maximum width: the update dialog styles itself with a surface colour and a 28px radius and caps itself at 440, and the notice detail caps itself at 560. The overlay layer should supply a standard card surface and default sizing, so dialogs stop duplicating this and look consistent. The notice dialog keeps its own translucent surface and its current placement, and its tests should keep checking that.

The overlay layer is being reworked so that it wraps the content it opens in a card it owns. That lets the update dialog drop its stylesheet background and its kMaxWidth constant, and lets showNoticeDetail stop building options just to set maxSize. The notice dialog is the exception: it blurs the backdrop and paints its own rounded surface, so it opts out of the card's painting with options.card = false. Renaming the type to match its new role touches every include and every call to of() and open(). In this test file that means the include, the overlay lookups in the dismissal test and in barrierAndBlur, and the geometry assertion.

The geometry check needs care. With the card in place, the dialog probably now sits inside the card's container, even when the card does not paint. Its own geometry() would then be relative to that container rather than the overlay, so comparing it with the expected rectangle would no longer measure where the dialog lands. I compare OverlayDialog::of(dialog)->card()->geometry() instead. That keeps the test pinned to the real placement: the kSideGap and kTopGap margins and the kMaxWidth and kMaxHeight limits. The fallback case still checks only that the dialog's height stays under 640. The barrier colour (0, 0, 0, 115) and the non-dismissible check stay as they are. The dismissal test should still show that a tap on the overlay and Escape do not close the dialog. The update-dialog and notice-detail tests need the same rename.